When many downloads complete at about the same time, the disk workers finish each one alone: every file is flushed, renamed and recorded separately, so a burst of small files pays one flush per file. I want files that arrive together to be finished together. The outward behaviour must not change: one result per file, in the order asked, mixed correctly with plain index lines. Every file that is placed has its digest recorded. A file that cannot be put in place fails on its own and keeps its partial file so it can resume.

Right now `DiskWorkers::Work` takes one `FileWork` at a time from `files_`. A complete (`present`) file goes to `CompleteOne`. Any other file goes to `FinishOne`, which calls `FinishFile` and copies the result into the `Done`. With no threads, `Enqueue` does the same work inline. On the finishing side, `FinishInMemory` tags the held bytes, calls `part.Close` and moves the file into place, all for that one file. Because the flush sits inside `Close`, every file gets its own flush. That is the cost I want to share.

My plan is to split finishing into stages. Each file is first brought to final bytes: tagged in memory, kept as it came, or left untagged when it is not MP4. Its open part file is then carried forward unflushed, so a whole group can be flushed and renamed together by a group call (`FinishFiles`). I also want the result bookkeeping pulled out of `FinishOne` into a helper, so each file's result is applied the same way whether it was finished alone or in a group. Adding more worker threads is the obvious alternative, but it would not reduce the number of flushes.

On the worker side, a group is due when any of these holds: its first file is complete, the workers are ending, enough files are waiting, or the first file has waited past a time window. Until then the thread waits until that deadline instead of waiting on a bare condition. It may only exit once `files_` is empty, so nothing asked is dropped. Complete files still run alone through `CompleteOne`. The inline path with zero threads should use the same group function with a group of one, so both modes share the code.

Several edge cases matter. `Record` lines are interleaved with finishes and must still come back in their place, and ordering by `order` has to survive the grouping. A file whose target folder is missing must fail alone without spoiling the rest of its group. Its untagged partial file should stay in place for resuming. A tagged partial file should be removed, because resuming after its bytes would join two different files. The test should run with 0 and with 3 threads and submit 80 finishes, probably more than one group holds, plus a line every tenth file, giving 88 results. It should send two of the files to a missing folder. Every result should report written. Finish results should come back in item order. Placed files should be saved with a digest that matches the file on disk. Failed files should be marked failed and keep their `.part` file. The index should hold all 88 lines. A separate test for the group function itself should check the tagged, as-came and no-MP4 cases, and the two unplaceable ones.